The sources for the synthetic DICOM writer, the DICOM reader and pixel converter, and their tests do not match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and other statements are wrapped by hand in ways the formatter would not produce. As a result, every run of the formatter produces unrelated churn, and reviews get noisy. These files should be brought into line with the formatter's output so a format check passes cleanly. Behaviour must not change at all.

Right now the writer file lists its GDCM includes with gdcmWriter.h placed before gdcmSequenceOfItems.h and gdcmTrace.h, which breaks the sorted order the rest of the block follows. Several statements are also over-long or wrapped in a shape the formatter would not choose. In setPalette, the line that builds the DataElement for the (0028,1101+channel) descriptor tag runs past the limit. In addUltrasoundRegions, the four Attribute inserts for the region bounds break before GetAsDataElement. In writeDicom, the PixelFormat arguments are aligned one per line under the open parenthesis, and the SetTransferSyntax ternary, the YBR_FULL_422 interpretation call and the rewriteAttributes signature are all wrapped by hand.

The cause is not a logic fault. These lines were written or edited without running the formatter, so they drifted from what it produces. The same drift shows up in the reader, where the memcpy of palette tables, the YBR_FULL_422 length check, the seekg offset and the two QStringLiteral messages in open are affected. It also shows up in the converter's greyTable and palette clamp, and in the test file's colourFrame, the texts helper and the InfoCase table.

I could hand-tune each spot to look nicer, but that would drift again the next time someone runs the tool. The useful fix is to accept the formatter's output exactly, including choices I might not make by hand. Examples are breaking after the open parenthesis of gdcm::PixelFormat and packing its casts two per line, joining the SetPhotometricInterpretation call onto one line now that it fits, and splitting the test's aggregate initialisers one field per line. Reformatting every file that needs it in one pass keeps the churn together and away from functional work.

The edge cases to watch are the ones where a formatter could change meaning. Reordering includes is the main one. gdcmWriter.h moving after gdcmTrace.h should be harmless, since each GDCM header is probably self-contained, but I want the build to confirm that. Inside expressions, only whitespace and line breaks may move. The ternary in SetTransferSyntax must keep ExplicitVRLittleEndian for compressed encodings and target otherwise. The `bytes->GetLength() == stored.rows * stored.columns * 3u` comparison must keep its operands, and the std::clamp bounds of 0 and last must stay put. Trailing comments, such as the note that "RGB " is padded, must stay attached to their statements.

Nothing else needs to change functionally. No signatures, names or values move, and rewriteAttributes keeps the same parameter types, only broken across lines differently. If the project has a format check in CI, it should pass afterwards. I should also make sure no file in these directories was missed, so a repeat run of the formatter is a no-op.

For testing, I don't need any new test, because behaviour is unchanged. The existing suite is the proof, including the DicomLoop case that reads timing and calibration attributes, whose InfoCase table is only re-laid out. It should build and pass exactly as before. The one extra check worth pinning down is that running the formatter again over these files produces no further edits.